When listreduce, and likewise listrdns, listmerge and catmerge, prints help or version text to a standard output that cannot be written (a closed pipe or a full disk), it still exits 0, as if the output had reached the user. A failed write of the text a run was asked to produce should give a non-zero exit status. All four tools should also share the same process-level startup and run handling.

Today main sets up listreduce, parses options, and returns any non-negative status from listreduce_parse_options directly. For -h, -v and option errors, the text those paths print to stdout is the whole outcome of the run. Nothing flushes or checks stdout before exit, so a write error goes unnoticed. I plan to move the body of main into a static listreduce_run_program. In that early-return branch I will call cv_stdout_close_checked(), and if it fails while status is 0, I will turn the status into 1. An option error already returns non-zero, and I keep its code rather than overwrite it. main then calls cv_program_init() and hands the run to cv_program_run. I make the same change in listrdns, listmerge and catmerge so the four tools behave alike.

I only check stdout in this branch because the normal path writes through its own output files. What cv_program_run does on top of that still needs a look. A test should run -h and -v with stdout on a full device, such as /dev/full, and expect exit 1. It should also check that an option error still returns its original code.